The TrimTexts routine for TBOM records trims ten fixed-width text fields, and each one gets its own TrimField call. That is long and repetitive, and it is easy to miss a field. Trimming should read as one short statement that lists the fields, and the behaviour should stay exactly the same.

Today TrimTexts(TBOM&) calls C_BLDll2::TrimField once for each of Key, AccessoryID, ArticleID, DescriptionTextID, Description, RuleKind, Unit, QuantityBasis, PackageUnit and PackageSize. TrimField is a template on the array size N that forwards to TrimRight(field, N). The valve and cabinet TrimTexts overloads elsewhere follow the same pattern, so I'm replacing the single-field helper with a variadic one that takes a pack of char arrays, each with its own deduced size. It can use a comma fold to call TrimRight on each field in order. A loop over pointers would lose the per-field widths, so the template pack is the better fit.

The behaviour must not change: every field is still trimmed to its own width, and the order has no effect. Because the old name goes away, every TrimField caller must switch over. I need to search the project for remaining TrimField uses. The one-field cabinet case must also compile as a pack of one. A test should check that each TBOM text field loses its trailing blanks, LF and CR, and that a field filled to its full width with no terminating zero stays inside its bounds.